The tests that check the LibreOffice host against the built-in host carry a lot of copied boilerplate. Every parameterised suite spells out its own lambda to name rows. Chord fonts are built one field at a time. The font parameters from a sample are compared field by field. The refusal test has two near-identical try/catch blocks, and it treats an empty message as "nothing was thrown". I want these tests shorter and written the same way as the other suites, with whole-value comparisons that print useful failures. A host that refuses nothing should fail clearly rather than pass by accident.

Right now this file repeats what the neighbouring test files also repeat. The `font` helper default-constructs a `ChordFont` and assigns `useStyle`, `bold`, `italic`, `underline`, `useColor` and `lColor` one by one. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda returning `info.param.name`, twice for `Row` and once for `SampleRow`. `SameFontParameters` compares `bold`, `italic`, `underline`, `red`, `green` and `blue` in six separate expectations. `SameRefusal` runs `word::ReplaceText` with the group reference `\2` against each host inside its own try/catch and keeps `e.what()`. It then checks the two messages are equal and the office one is not empty.

The other test files are moving to shared support headers: a generic row-name printer, common row types, and a helper that runs a callable and reports the `AutomationError` it throws. This file should use the same pieces so the suites look alike. The row-name lambdas become `testsupport::RowName()`, which works for any row with a `name` member, so it fits `Row` and `SampleRow` alike. `font` becomes one aggregate initialisation. The order there has to match the struct's declaration exactly: `useColor`, `useStyle`, `bold`, `italic`, `underline`, `lColor`. The designated initialisers in the other files agree with that order. I keep positional initialisation here because `font` takes its values positionally already. I have to be careful that `useColor` comes first even though it is the fifth parameter.

For the font parameters, one `EXPECT_EQ(actual, expected)` says what the test means: the two hosts give the same parameters. For that to compile and to fail readably, the parameter type needs equality and a gtest printer. That is probably what the printers header supplies. I still need to check that its `operator==` covers every field the old six expectations did, colour channels included. Otherwise the test quietly loses coverage.

The refusal test has a real weakness as well as duplication. An empty string stood for "no exception", so a host that throws with an empty message looks the same as one that does not throw at all. I want a helper that returns a distinct sentinel, `testsupport::noAutomationError`, when the callable completes normally. The test then asserts the office message differs from that sentinel, not merely that it is non-empty. A small lambda taking a `word::Application &` runs the same replacement on either host, so both go through identical code. That relies on both host types deriving from `word::Application`, which is worth confirming. I run the office host first, keep its message, and compare it with the built-in one. The final check that the office document still reads `{b|Am}` stays, so a refusal still leaves the text untouched.

I considered leaving each file with its local lambdas and try/catch blocks. But the same code already sits in several files, and a helper gets the no-throw case right once for all of them. Catching by a broader type would also hide errors that are not automation errors, which the tests should surface as failures.

The rows and expected sheets themselves do not change. After the rewrite the suites should list the same test names as before, since `RowName` still uses `name`. `SameFontParameters` should still fail on a mismatch in any single field. `SameRefusal` should fail if either host stops refusing the out-of-range group reference.